Opening or reloading a large file in the editor is slow. Reading the whole text or a single line copies far more than it needs to. Loading still sends modification notices that other layers react to by converting the entire text. Loading should be fast and quiet, and the view should start at the top without laying out unstyled text.

Today TextBytes asks for SCI_GETCHARACTERPOINTER. That pointer must be contiguous and NUL-terminated, so the buffer may grow and copy everything. TSynEditLines::Line takes a substring of that whole view just to read one line. I want a TextRange(start, length) built on SCI_GETRANGEPOINTER, which at most moves the gap out of the requested range. TextBytes then becomes TextRange(0, length). A null pointer must give an empty view.

The FSilent flag only stops our own change events. Scintilla still emits modification notices, and the accessibility layer probably turns the whole text into a string on each one. So in ReplaceTextSilently I'll save the mod event mask, set it to 0 during the load, and restore it afterwards. Because HandleModified then never runs, I call FPainter.TextChanged(0) myself. The FSilent member goes away.

SCI_GOTOPOS scrolls the caret into view, which lays out the first line before it has styles. Setting an empty selection, the first visible line and the x offset avoids that.

The line-break scanning in DocumentText moves to memchr as well. Tests should pin TextRange on empty text and on ranges that end at the text's end. They should also check that a load fires no change event and leaves the caret at 0 with the undo buffer empty.